Drawing objects such as the line, dimension, turned rectangle and text take the full client class wherever they are created, edited, given an owner or asked to show info. That ties them to one concrete owner. They should work with any owner that offers the services they actually use.

Today TDataLine's Create, ContextCommand and ShowInfo each take a TClient*. Its header forward-declares TClient. The bodies only use the client by passing it to ChooseCommand and RectInfoText and, in sibling classes, through TrackObject, GetInput and the kTrackCancelled result. So the dependency on TClient itself is stronger than needed. Rather than keeping TClient and adding overloads, I am switching every such parameter to the narrower TDataOwner type. The base-class virtuals and the overrides have to move together, or the override specifiers will fail. TDataDim (including SetOwner), TPolyRectangle and TDataTexte get the same edit, with TClient::kTrackCancelled becoming TDataOwner::kTrackCancelled.

The null-client path in Create, which returns a default object for readers, stays the same. I should check that TClient derives from TDataOwner, so existing callers still compile. I also need to check that every member the objects call is declared on TDataOwner. A build of all the data classes, plus a stream read using Create with a null owner, should pin this down.